When several conversions or test runs share the reading-library backend at once, each one re-applies the library's global settings (quiet errors, overprint preview off, annotation drawing off) on every preparation. They do this even when nothing would change, while other runs are reading those same settings mid-render. This unsynchronized churn on shared global state needs to stop. Concurrent runs should see stable settings, and preparation should behave the same whether runs are serial or parallel.

Right now `PrepareSettings` fetches the process-wide `LibrarySettings` through `SettingsInUse()`. It calls `SetErrQuiet(true)` unconditionally, registers `JBIG2Stream`, and when `forRun` is set it also writes `SetOverprintPreview(false)` and `SetDrawAnnotations(false)` every time. Nothing serializes this. Two preparations can interleave with each other and with any run that is already rendering and reading those flags, so every prepare is a write to shared state that others are reading.

I want two things. First, serialize preparation with a mutex owned by the backend (`preparedLock_`) held by a `std::lock_guard` for the whole method. That keeps concurrent preparations from racing each other, and it also covers `JBIG2Stream::Register()`, which probably shouldn't run concurrently with itself either. Second, only write a setting when its current value differs, using `GetErrQuiet`, `GetOverprintPreview` and `GetDrawAnnotations` before each setter. Once the values are settled, later preparations become pure reads, so a run in progress no longer sees a setting being rewritten underneath it. The lock alone wouldn't help readers outside `PrepareSettings`. Conditional writes alone would still let two first-time preparations race. Together they cover both cases.

The lock lives on the backend instance. If several backend instances exist, they would not share it, which is worth checking. The getters must exist on `LibrarySettings`, so that needs a look. I'm also moving the `LibrarySettings.h` include into sorted order and dropping stray blank lines. A test should run many preparations in parallel, with and without `forRun`, alongside reads, under a thread sanitizer. It should then assert the final flag values, and that a second preparation leaves them unchanged.